The `WithCipher` helper in the room frame tests, which swaps the cipher in a frame and fixes both length fields, is hard to follow. It copies its input frame for no reason and grows the result byte by byte. It also writes the header length and the trailer length in two separate places, so they could drift apart. I want it rewritten to produce exactly the same frames, with one source for the length bytes.

Right now `WithCipher` takes `aFrame` by value and builds a new frame from its first 8 bytes. It patches bytes 3 and 4 with the low and high bytes of a `uint16_t` cipher length, appends the cipher, then pushes a five-byte trailer of 0x04, 0x05, 0x06 and the same two length bytes. The output is right, but the length encoding is worked out twice. The `uint16_t` cast is the narrowing point, and the loop over an initializer list of mixed literals and expressions is awkward to read. I would rather size the frame up front at 8 + n + 5 and copy the header prefix and cipher into place with `std::copy`, which needs `<algorithm>`. I then build the trailer with what is probably the file's existing `ToBytes` helper and take header bytes 3 and 4 from trailer bytes 3 and 4, so the two length fields always come from one source. Taking `aFrame` by const reference removes the needless copy.

Edge cases: `aFrame` still has to hold at least 8 bytes, as before. An empty cipher gives a 13-byte frame with zero lengths. With `n` now a `size_t`, a cipher longer than 0xFFFF still ends up with truncated length bytes once they become chars, so I won't claim that case changes. The tests that call `WithCipher` should pass unchanged, since they pin down the same frame layout.